Date columns in the editable gage grid need to accept a date typed from the keyboard. A user should be able to click into a due date cell, replace the text with something like 2027-05-06, and press Return to store that date. If the typed text is not a real date, such as 2027-13-01, the cell should keep the date it already had, and the editor should stay open so the user can fix the text instead of losing it. This should match how due dates are typed in the gage editor and calibration editor, so that date entry works the same everywhere.

The grid gets its column delegates from ApplyColumnLayout, and a new DateColumnDelegate is being added alongside ListColumnDelegate. It builds its editor with CreateDateEditor, which gives a DateEntry. It loads the raw value of the cell through SetDateEditorValue. In setModelData it reads DateEditorValue, which returns an optional date. An empty optional means the text is not a date, and in that case it returns without writing, so the cell keeps its value. It also skips the write when the date has not changed. I keep that comparison against the raw value so that re-entering the same date does not mark the row dirty. The delegate reuses the same DateEntry that the gage and calibration editors now use, so behaviour is shared and the grid does not need its own parsing.

The gagecolumns table has no layout row for duedate. The grid test therefore first checks that the column still gets a DateColumnDelegate from ApplyColumnLayout. That rule for choosing the delegate probably depends on the field being a date type rather than on the layout row, and I still need to look at how ApplyColumnLayout decides that.

For the test, I give the fixture a rawDate helper that reads the dataset's duedate and maps null to an invalid QDate. A type lambda does one full edit: it opens the editor on the cell, checks that it is a DateEntry holding the stored date, selects all, deletes, types the text, presses Return, and processes events. Typing the ISO date must reach gagemaster when that table is reopened. Typing the impossible month must leave an index widget on the cell and the stored date unchanged. That pins down both halves of the rule: a valid date is committed, and bad text neither writes nor closes the editor.

I need QApplication for processEvents, plus the DateEntry header. The gage editor and calibration editor tests are moving from QDateEdit to DateEntry in the same way, so the include changes follow that.